Faces between cells outside any lake now take a lean, faster path through the overland sediment step, one that skips the lake and bookkeeping work. No test checks that this path gives exactly what the general path gives. It should move, settle and record capacities to the last bit the same way. It should also match when the per-face and per-cell volume books are kept. Continued tuning of block sizes, the order of detachment and the checks for non-numbers could otherwise shift results without anyone noticing. I want a test that fails on any such drift.

The transport step now has two ways through a face. The lean one serves faces between cells with no lakes and no books. The general one runs when the channel lakes are on, and the books are kept when their tables are allocated. Other work has also moved the detachment so that, with the second formula, it runs only a few blocks ahead of the transport. It halved the cell block and the face batch, and it sums suspended, deposited and parent volumes in vector order to detect non-numbers. Each of these could change the result of a step, and the current tests only check behaviour such as bare sources moving nothing.

A comparison of whole runs would blur the cause, because any difference compounds over every step. I would rather take one step three times from one state inside a running model. The in-process hook passed to run_in_process already receives the model state and the stage name. So I act once, at step_storm_drain after 15 minutes of elapsed time, when the rain has loaded the cells. At that point I save every table the step writes: parent, suspended, deposited, eroded, deposited totals, the deposit fractions and outlet_vol. I call overland_sediment_transport(m, 6.0) and read each cell's volumes, including qsx and qsy. Then I restore and repeat. For the general path I set chan_lakes_on to 1 with a lake_num of all zeros, so no cell is in a lake and every face goes the general way without changing the physics. I give sed_vol_overland_to_lake a size and afterwards put all three back to empty. The third repeat allocates ov_qsmax, ov_sed_vol_qsx, ov_sed_vol_qsy and outlet_vol_step, so the books are kept.

The state also needs cases the lean path might shortcut differently. I add a source whose first class holds a suspension of -1e-30 with no deposit, set in still water. Its own qx and qy and the flows into it from mask[2][3] and mask[1][4] are zeroed, so no face of it carries anything. I also add a bare source with nothing suspended or deposited. A negative trace is where a "has something" test and a "sums to non-zero" test can disagree, so it belongs here.

The comparison uses exact equality per element, not a tolerance. The claim is that the same arithmetic runs in the same order for each cell, so any ulp of difference is a bug. To keep the test from passing vacuously, I also sum the absolute change over the plain step and require it to be positive. The test also asserts that the plain step was captured at all and that the three vectors have equal length.

qsx and qsy are not restored between runs. They are probably rewritten in full by each step, but I should confirm that. If they are only accumulated, the second and third runs would start from different values and the comparison would flag an error that is not real. The guard on an empty plain vector makes the hook act once. It always returns true so the run continues normally.

The test file needs algorithm for std::copy. Nothing else in the tests changes. Whether 15 minutes lands inside the rain for the inputs from write_inputs is something I infer from the other tests using the same set-up. The positive-movement check will catch it if it does not.